The switch flash and slider readout animations count timer ticks. If the host delivers ticks late or skips them, the fades run slower than designed. They should follow elapsed wall time, and the tests need a way to move time themselves so the shared test helpers can still check the fade deterministically.

Right now SoftSwitch::flashTick subtracts kFlashFadePerTick on each fire. LabelSlider::readoutTick counts holdMs down by kReadoutPeriodMs per tick and then adds kReadoutFadePerTick. Those durations are only correct when the timer really fires every 16 ms. The fix is to record a start time from an injectable clock and compute alpha from the elapsed time on each tick. I'll clamp it with std::min, so a late tick just jumps ahead and the timer stops once the fade is complete. Simply retuning the per-tick constants wouldn't help, because tick jitter is the actual problem.

Because the controls now read a clock, the tests can't just call fire() any more. The time has to advance too. In the shared test header I'm adding a small manual clock. It starts at a nonzero time and has a function to hand to setClock, plus tick(timer, ms), which moves time forward and then fires the timer. Tests should check that seven 16 ms ticks leave the flash roughly half faded, and that ticking it out stops the timer.